Entry fields currently have no shared way to work out where their text should sit vertically inside the frame. The vertical offset needs to account for the field's font, the system font, the border, the control height and 3-D styling, so that text stays properly centred and visible even when the font nearly fills the field.

The entry namespace offers small helpers such as CurrentShiftFlags and PrimaryMouseButton, but nothing yet gives the text's top offset. The base entry field now gains BorderStyle and responds to CM_CTL3DCHANGED. The offset therefore probably has to be recomputed whenever the border or the 3-D setting changes. A free function taking plain integers and flags keeps this arithmetic away from window state, so it can be tested directly. I'll add TextTopMargin, declared beside the other helpers.

The smaller of the field font and system font heights decides whether text fits with the normal gap. Without 3-D styling, the margin centres the field font as (h - fieldFontHeight - 1) / 2. If the text doesn't fit within h - 2, the margin drops by 2 with a border and by 1 without. With 3-D styling there are three cases: border with ctl3D, border without ctl3D, and no border. Each returns a fixed 1 or 0 when the text fits. Otherwise it returns a centred value, adjusted by one or by the height/font parity. That value can go negative.

Tests should cover each of those four paths on both sides of their fit thresholds (h - 4 for bordered, h - 2 otherwise). They should also check that odd and even values of h - i give different results, and that an oversized font produces a negative margin.